The power settings object runs its own CPU-sampling timer every 2000 ms for as long as the program lives. That wakes the program even when no count-down uses the load gate and the power page is closed, for example when the threshold is 101 and can never trip. The load should be sampled only when something actually needs it, at most every two seconds, so the program stays idle otherwise.

Today TPowerSettings owns a QTimer. It coalesces the timer to 2000 ms, connects it to Sample() and starts it in the constructor. So the CPU is read for the whole life of the object, whether or not anything looks at LastCpuUsage. The readers are the count-downs' power gate, the CPU overlay and the power page's CPU bar. I want to drop the timer and sample on demand instead. I'll keep Sample() as it is and stamp the time of each sample. I'll add SampleIfDue(), which samples when no sample has been taken yet or when the last one is kSampleMs (2000) old. For the clock I'll use a std::function returning monotonic milliseconds, by default backed by a static QElapsedTimer, so tests can replace it. I'm not reusing the existing timer machinery because the point is to never wake the program just for sampling. The count-downs already tick once a second, so riding on their ticks adds no wakeups. I'll also add LoadGateOn(), meaning HighCpuThreshold <= 100, so ticks skip sampling when 101 turns the gate off.

Callers have to change as well. The count-down tick should call SampleIfDue() only while the gate is on, and the power page's timer handler should call it while the page shows. That wiring still needs doing in those files. The comment at SetCoalescedInterval no longer has a sampler to mention, and PowerSettings.cpp no longer needs CountDown.h. For tests, I'll remove the Timer() checks. A table test should cover the first ask, an immediate repeat, 1999 ms, 2000 ms and a long gap. It should also check the 100/101 boundary of LoadGateOn, that ticks sample only with the gate on, and that the page samples. Fixtures that set LastCpuUsage need a still clock so that a tick doesn't overwrite the load they set.